When the serial link or the TCP link fails to open, the user gets a bare box such as "RS232/USB Fail" or "TCP/IP DisConnect!". It does not say which port or address was tried or why the attempt failed. The user has to guess whether the port is missing, busy, refused or not permitted.

Critical and warning boxes should be able to carry a short secondary line under the main text, for example "Tried 127.0.0.1:5000: Connection refused", or "No serial port was found." when there is nothing to try. This should work for both serial and TCP failures. Tests that intercept boxes should be able to check that line too.

Today the message box helper funnels every kind through a private `show(Kind, parent, title, text)`. The test handler has the same shape, `(Kind, title, text)`. Critical, warning and information map to the static `QMessageBox::critical`, `warning` and `information` calls. None of those calls takes an informative text, so nothing beyond the one line of text reaches the user. Notice keeps one non-modal `QMessageBox` in a static `QPointer`, and question builds a Yes/No box. Callers such as `tryOpenSerial`, `settcpip` and `readTCPsetting` pass only a fixed failure string, even though the serial port's open error and the TCP dialog's last failure are known at that point.

I could keep adding string parameters to `show` and to the handler signature. But the recorder in the tests already defines its own `Box` struct with kind, title and text. If the library owns a `Box` value with kind, title, text and informativeText, then `show` takes one value, the handler takes `const Box &`, and the recorder can just alias it and append what it receives. The next field added will not ripple through every handler lambda again.

The three modal kinds differ only in icon, so I merge them into one case. It picks `QMessageBox::Critical`, `Warning` or `Information` from the kind, builds a stack box with an Ok button, sets the informative text and execs it, then returns false as before. An empty informative text shows nothing extra, so information, notice and confirm pass `{}` and look as they do now. Notice and question just read title and text from the struct. I rename the local question box so it does not shadow the `box` parameter.

`critical` and `warning` gain an informativeText argument. For the line's format I add `attemptDetails(tried, reason)`, giving "Tried %1: %2", so serial and TCP read alike. In `tryOpenSerial`, an empty current port means nothing was tried, and there I say "No serial port was found." instead of "Tried : ". The TCP paths pass `tcpDialog->lastFailure()`. That value needs care: if the dialog is cancelled after an earlier failed try, no stale reason should leak into the new box. That has to be checked in the dialog.

Other handlers must move to the new signature. These include the view smoke test's always-true lambda, the driven app's stderr logger and the recorder.

Tests should pin down several things. A real `QMessageBox` from `critical` must show the text, the informative text and the Critical icon; I can test this by finding the top-level box on a zero timer and accepting it. The serial test needs the "No serial port was found." line when there are no ports. It also needs "Tried <name>: <reason>" for a listed port that fails to open, using a reference `QSerialPort`'s `errorString()` so it does not depend on the platform. The TCP tests check "Connection refused" against a closed port, both at startup and from the menu. Finally, a cancelled retry must carry no earlier reason.